The editor's request mixes two separate concerns in one flat set of fields: which game it edits (the game folder and its module) and how it is served (the port and whether to open a browser). The game half should use the same game description the play side already uses, so both commands identify a game the same way. Serving behaviour must stay exactly as it is today.

Today EditorRequest carries gameDir, module, port and openBrowser as four loose fields. Serve builds EditorSession from gameDir and module. It uses port to pick the ports to try: the given port alone, or the folder's own FolderPort followed by 0 for any free port. It also checks port to decide whether to warn that the folder's own port was taken, and checks openBrowser before calling OpenBrowser. The game folder and module are the same pair the play side describes with GameTarget. So I am splitting the request into a GameTarget field named game and a small EditorServing struct, named serving, that holds port and openBrowser. I am not adding yet another copy of the path fields. The defaults stay the same: no port means the folder's own, 0 means any free one, and openBrowser defaults to true.

In Serve this is only renaming the accesses: request.game.gameDir and .module, request.serving.port and .openBrowser. The port list, the warning condition and the messages stay as they are. The code that fills EditorRequest, probably the command-line parsing, needs updating too, and I still need to check that GameTarget's gameDir and module are absolute, as the old comments promised. A test should pin down that parsing an editor command with and without a port gives the same session paths, port choice and browser behaviour as before.